The view class keeps every piece of state as a loose member. That covers the slide list with its paths, names and count, the folder list, the search folder, the output settings and the fit results. Nothing says which command may write which field, so moving state between folders and reasoning about who changes it is error-prone. The wanted outcome is for related fields to be grouped into value types, with each group documented as to its writers. The view-state tests then need to follow the new access paths so they keep checking the same behaviour.

At present these tests reach straight into CVantorView for m_searchFolder, m_slidePath and m_slideCount. The header is being reorganised so that slide state lives in a slides group, search state in a search group, and folder-list state in a dirs group. After that, the flat names no longer exist and this test file stops compiling. The cause is structural, not behavioural: the header now documents the grouped value types for state that travels between folders. Tests written against the old flat layout have to follow.

The simplest fix that keeps the tests meaningful is to change the access paths and nothing else. FreshStartDefaults should still check that the search folder defaults to "d:\\t~\\" and that every slide path is "Null". CommandsGreyedInsideARunningShow should still seed a count of 3 and confirm it is unchanged after File Clear is queued during the show. I considered adding forwarding accessors on the view to keep the old names working. That would hide the very grouping the change is meant to make visible, so I go through m_slides and m_search explicitly. m_outFolder is still read directly on the view here and compiles as is. Whether it should also move into the output-settings group needs a look at the header.

Because the assertions are unchanged, passing tests show that the regrouping has no effect on the behaviour they check. The defaults still read "d:\\t~\\" and "Null", greyed commands still leave the count at 3, and Exit still does not post a close. The other test files, such as the search and command-line tests, need the same mechanical renames. I also realign the trailing comment beside the longer line.